The updater has no repair mode, and a run cannot show that it is one. A repair run should say so in its log and, at the end, report how many files it repaired rather than the generic "up to date" message. A pause that is requested as the last download finishes should also not linger. The leftover paused state and the on-disk pause marker would otherwise make the next run start paused for no reason.

Today RunUpdate logs only the game folder at start. At the end it always calls status.Finish with RILVANE_STATE_FINISHED and either QN_UP_TO_DATE (when download is empty) or an empty string. With repair runs now entering through the same worker, marked by repair_run, the start log should add " (onarim)" when IsRepair() holds. The finish needs its own branch. It formats QN_REPAIR_DONE with the count from download.size() through settings.locale.Format, logs "Tamamlandi." plus a line with the number of files repaired, and returns true. A repair that found nothing to fix still reports a count of zero rather than "up to date", which reads right for a repair. I'm keeping the normal path unchanged.

The pause state also needs closing here. The download loop only syncs the marker on cancel, so a pause that lands after the last transfer would leave paused set and Quenlor.paused on disk. DownloadAll would then start the next run paused. Before finishing I clear the flag with SetPausedFlag(false), logging the resume only if it changed, and delete PauseMarkerPath() unconditionally. A test should pin down that both finish texts are right, and that no marker survives a completed run.